Under openbox, minimising the main window and restoring it sometimes leaves the window in the wrong place. The client area ends up where its frame ought to be, shifted up and left by the frame's size. The program still believes the window is back where it was, so it never corrects this. Every later restore can carry the same offset. The window should always come back to the place it rested at before it was minimised. It should also stay there when the window manager moves it this way without telling the window.

Today keepRestingPlace reads where the client really sits. If that differs from the window's position, or the place is in doubt, it sets the bounds back to m_restingPlace under m_keepingPlace and then calls noteOwnPlace. That breaks in the case I'm after. When openbox shows a minimised window again, it now and then takes a move as the client's place instead of the frame's. The client lands exactly at the resting place minus the frame's left and top. Openbox ignores a framework move back by exactly the frame size as a program's mistake. So setBounds either does nothing, or the framework already thinks the window is at the right place and never asks again. No user drag ends at that point in the moment after a restore, so it is safe to treat that spot as drift rather than as a chosen place.

My plan is to add a short watch. It starts on minimisationStateChanged when the window is no longer minimised, on broughtToFront, and on activeWindowStatusChanged when the window is active. The watch is a timer member, wired up in the constructor and stopped in the destructor. It checks the place over a window of kRestoreWatchMs once the window is seen shown, capped at kRestoreWatchLongestMs, and makes at most kRestoreTries attempts, so a stubborn window manager cannot cause a fight. atFrameOfRestingPlace needs a real frame, one with a nonzero left or top, and a non-empty resting place. Otherwise it returns false and ordinary behaviour is kept. keepRestingPlace must not record that spot as a new place while the watch runs.

The put-back also sends a request through a new native helper, requestClientAt, which names the client's place with static gravity. Openbox does not refuse that the way it refuses the framework's move. The old setBounds path moves into putBackToRest. The test should restore twice under openbox and, after the second restore, move the window with xdotool so the client sits where its frame belongs. It should then expect the client back at the resting place.